When a picture keeps its proportions, for example a long flat body that fills only the width of the graph window, zooming with the rubber band does not show what the band enclosed. The new view lands off to one side or at the wrong size, so the user cannot zoom into a detail they have framed. The band should behave the same whether or not the picture keeps its proportions. The middle of the band should become the middle of the view, and the band's wider side should fill the window. I want this tested in the Qt graph widget, with real mouse events on a shown window.

Today `GraphWindow::ZoomToRubberBand` turns the band's pixel corners into zoom coordinates by dividing by the client area's width and height. It then scales by the current zoom rectangle. When `keepAspect` is set, it also multiplies the x side by `aspectCompensation`. That only works when the picture covers the whole client area. A picture that keeps its proportions is drawn into a viewport with its own origin, offset and scale, so the client-area fractions are not the world points under the cursor. The single x factor also cannot handle a picture that is letterboxed in y rather than in x.

My fix maps the band's corners back to world coordinates with the mapping the picture was actually drawn with: `originX`/`originY`, `sx`/`sy` and the viewport, with y flipped against `viewport.y1`. With `keepAspect`, I compare the two scales the band would need, allowing for the device aspect. I then widen the shorter side about its middle so the band stays centred. After that I express the world rectangle in zoom coordinates, which run over the viewport in the same way the world window runs over the world, and pass it to `SetScale`. I'd rather use the real drawing mapping than keep patching the old client-area formula with another compensation factor. The old formula guesses at the mapping instead of reusing it. The existing navigation test that pinned the old compensated numbers has to be rewritten as a property over several picture heights.

This widget test should drive the case end to end. I show the widget and use a header of 200 by 50, so the picture fills only the width. I compute the world corners of a band that is wider than the picture's proportions, put a green solid at the band's middle, and drag the band with QTest. Then, through `DeviceMapping` on the new state, I check four things. The band's middle maps to the viewport's middle within 2 pixels. Left and right land on the viewport edges within 4. Top and bottom stay inside the viewport. Finally, the rendered picture's pixel (320, 240) is green.